FretSession's data members use PascalCase names such as OverlapIntegral and OrientationFactor. These clash with the project's snake_case convention for fields and look like type or function names. The fields should follow the usual member naming so the code reads consistently. Every place that uses them has to keep compiling and behave exactly as before.

The session struct is being renamed field by field to snake_case: OverlapIntegral becomes overlap_integral, OrientationFactor becomes orientation_factor, and so on. This file reads two of those fields. UncertaintyOf reads the orientation factor as the default kappa² range. AddAnalysisJson reads the overlap integral before converting it to nm⁴ for the JSON result. Once the struct changes, both reads stop compiling, so they must switch to the new names. Nothing else in this file changes, and the JSON key "overlap_integral_nm4" stays exactly as it is.

I am doing a plain rename with no accessors and no aliases for the old names. Keeping both spellings would only prolong the inconsistency. The other users move in the same sweep: the overlap computation, the header comments, the fuzz checker and the tests. Some other file may still use the old names, so it is probably worth grepping for any leftover PascalCase field access. Behaviour should not change, so the existing tests for R0, uncertainty and the JSON output, once updated to the new names, are the check. Their expected values stay the same.